The cash count only gives a counted total, balance and difference. It cannot list the banknote and coin denominations for an account's currency, so the count grid cannot be filled. It needs the active denominations for a currency, highest value first. A currency with none set up should fall back to the general denominations.

CCashCheck today has Total, Balance and Difference, and Difference is the rounded gap between the first two. Nothing gives the rows a count is entered into. The denominations live in CN_TicketInfo with a CurrencyID and an IsCancel flag. I want only the rows not canceled, with their name and value, ordered by TicketVal descending and then by ID, so equal values keep a stable order. Each row becomes a CashCountStruct with pieces left at zero, which probably means it starts as zero until counted. I read the rows through ReadRows on m_conn rather than with a hand-written record-set loop.

The fallback is the edge case. Many currencies probably have no denominations of their own. In that case I read again with currency 0, but only when the requested currency isn't already 0, so there is never a second identical query. A test should cover the descending order, that canceled rows are skipped, the fallback to 0, and that an empty currency 0 gives an empty list.